Saving the download job list has two problems. It reads every job's fields while running download workers may be changing them, so a save can capture half-updated records. It also writes straight over the existing list file, so a full disk or a failed write leaves the saved list truncated and the user's queue lost. A save should capture each job consistently, and a failed save should leave the previous list untouched.

Right now SaveJobList walks jobs_, sets formatVersion on each job, and collects raw pointers into the live jobs for EncodeJobFile. Nothing stops a running worker from writing receivedBytes or other fields while the encoder reads them, so a record can be torn. The file is then opened on the real path with CREATE_ALWAYS, which empties it before any byte is written. If WriteFile then fails or comes up short, which is what ERROR_DISK_FULL covers when GetLastError is zero, the old list is already gone.

For the race, I take each job's Lock(), set formatVersion, and copy the job as a JobRecord while the lock is held. The encoder then works on the copies through a pointer vector built from them. Encoding inside each lock would not work, because the encoder takes all records at once. Copying keeps each lock brief, so workers are not stalled by file I/O.

For the file, I write to path plus ".new" and then replace the real file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the write fails, I delete the temporary file and report the write error. If the write succeeds but the move fails, I delete the temporary file, report the move error, and return false. In both cases the old list stays as it was. A stale ".new" file left by an earlier crash is simply overwritten by CREATE_ALWAYS.

Tests should check three things: a forced write failure leaves the previous file byte-identical with no ".new" left behind; a successful save replaces the file; and saving while a worker updates progress produces records that decode cleanly.